The "About KELVARO" help page undersells the program. It says the inputs are only daily weather or monthly climate means, and that the result is ETAW alone. Pan evaporation, ETo and temperature records are also inputs, and the study area's water volume is also an output. Users reading the overview should see the full range of inputs and outputs.

The kAboutKelvaro page currently says KELVARO works from daily weather, or from monthly climate means through a seeded weather generator. It then says the program reports ETAW as crop water use less effective rain. The other help pages describe more than that. Every run names a weather, ETo, pan or temperature file. There are pan inputs, both daily and monthly (`.mpn`). The `.etm` file gives monthly temperature and ETo. A study-area report gives the volumes of water the crops need. So the overview is out of step with the rest of the help.

I am keeping the paragraph's structure and only widening its two claims. The input sentence lists pan evaporation, ETo or temperature records next to daily weather. "Monthly climate means" becomes "monthly means", because `.mpn` and `.etm` are not full climate means. The result sentence adds the volume of water the study area needs. I am also rewrapping the lines so they stay evenly wrapped inside the raw string. Nothing else on this page needs to change. A test, if one checks the help text, should only confirm that the page still renders as one entry with an empty key.